The Win32 file layer over POSIX descriptors gives two print jobs no way to keep each other off the same file. Sharing modes are accepted but not enforced, and LockFileEx is not available. The page-output code needs each job to own its copy file alone, and a job that dies must not leave the file blocked. It also needs a way to open a path that refuses a symbolic link at the last component whatever the disposition. LockFileEx, UnlockFileEx and FILE_FLAG_OPEN_REPARSE_POINT should behave as Windows code expects. SetEndOfFile's behaviour should be pinned by tests.

Today the file layer maps handles onto POSIX file descriptors. It accepts sharing modes and ignores them. OVERLAPPED is only forward-declared, so nothing can pass offsets to a lock call, and LOCKFILE_* and MAXDWORD are not defined. The page-output driver is moving its copy file off globals and onto a per-page job that has to hold the file alone. Its tests already plan to simulate another job by writing zanto.cpy and taking an exclusive whole-file lock. Without real locking in this layer, two jobs can interleave writes to the same copy file and replay each other's chunks.

I am not going to enforce sharing modes. That would need a registry of open handles shared across processes, and it would still not go away cleanly when a process crashes. Locks map directly onto kernel locks, and the kernel already releases those on close and on process exit. So the header comment will change to say that processes which must not share a file take a lock on it. The lock has to behave like Windows, per handle and not per process. Plain fcntl record locks are owned by the process, so a second handle in the same process would always get the lock, and closing any descriptor would drop it. Those are exactly the wrong semantics. Open-file-description locks (or flock) are probably the right primitive. Whether byte ranges matter beyond whole-file use still needs a look at the callers. Offset 0 with length MAXDWORD:MAXDWORD is what the driver uses.

On the error side, a refused lock under LOCKFILE_FAIL_IMMEDIATELY must set ERROR_LOCK_VIOLATION. OVERLAPPED gets a full definition, with only Offset and OffsetHigh read by the lock calls.

FILE_FLAG_OPEN_REPARSE_POINT must refuse a symbolic link at the last component for every disposition, not only when creating or truncating. That is already how creation is guarded today. The refusal should report ERROR_ACCESS_DENIED, and the link target must stay untouched. OPEN_EXISTING and OPEN_ALWAYS are the cases that can otherwise follow a link, so the test loops over both.

SetEndOfFile should cut the file at the current pointer. Through a handle opened for GENERIC_READ only, it should fail with ERROR_ACCESS_DENIED instead of truncating.

The tests pin these points. For locks, two handles of the same process each try to lock the whole file:
- exclusive against exclusive, exclusive against shared, and shared against exclusive must all fail with ERROR_LOCK_VIOLATION;
- shared with shared must succeed, and both sides unlock afterwards;
- closing the handle that holds an exclusive lock must let the other handle take it;
- a forked child takes an exclusive lock and reports back over a pipe while the parent cannot lock; after SIGKILL and waitpid the parent must get the lock.

That last test needs sys/wait.h and signal.h. The child uses _exit so no gtest teardown runs in it. The SetEndOfFile test checks GetFileSize after the cut and the bytes read back, then the read-only refusal.